When tests drive the program through its control socket, any modal dialog the program opens on its own (one the test does not drive) blocks it, and the test hangs or times out. Tests need such dialogs dismissed as if the user pressed Annuler, and they need a command that lists which dialog classes were seen. Separately, tests that exercise database lock contention need a command, "busy MS", that sets how long later connections wait for a lock at each try.

Today the driver's header declares the protocol commands, plus state for message-box answers, waits, quitting and hidden endpoints. Message boxes are answered through MessageBoxAnswers, but a real QDialog run modally has no such hook. Nothing closes it, so the idle-time checks in CheckWaits never move a test past it. The natural place to act is CheckWaits, since it runs each time the program goes idle. There I look at QApplication::activeModalWidget, cast it to QDialog, and invoke reject through a queued connection. Rejecting behaves like Annuler, and queuing it lets the dialog's exec loop settle before it closes.

The same dialog can stay active across several idle passes before the reject lands. So I keep a list of QPointer<QDialog> entries to skip dialogs already handled, and the pointers clear themselves once a dialog is destroyed. Each dialog's class name goes into a QStringList, and "dialogs" returns the names joined by spaces. That needs QPointer and a forward declaration of QDialog here. The "busy MS" command forwards its value to the database layer's busy-timeout setter, which probably needs a look to confirm it affects only connections opened later. A test should open a modal dialog, check that the program goes on, and check that "dialogs" names the dialog's class once.